When a text argument is written into a report, only C0 controls and DEL are escaped. C1 controls, U+2028/U+2029 and malformed UTF-8 bytes pass through raw. A lone 0x9B drives an 8-bit terminal, and an overlong form can decode as a newline, so a report may break its line or drive the terminal that shows it. Ordinary UTF-8 text should stay readable.

Today "$$s" copies every byte of 0x20 and up except 0x7F verbatim. It writes \n, \r and \t for those three and \xNN for the other controls. So a byte such as 0x9B, an overlong encoding, a surrogate, or the separators E2 80 A8/A9 all reach the output untouched. Escaping every byte of 0x80 and up would fix that, but it would mangle legitimate non-ASCII names. Instead I want to recognise well-formed UTF-8, decode it, and escape the sequence byte by byte when its code point is a C1 control or U+2028/U+2029. Any byte that starts no well-formed sequence is escaped alone and decoding resumes at the next byte. The decoder must stop at the first byte that does not fit, so it never reads past the NUL.

The header comment on the placeholders has to describe this reading, because the message library and the client library's log writer both depend on it. Their two escaping routines need to agree, and I should probably check that. Tests should pin down:
- plain multibyte text passes through unchanged;
- C2 9B and a lone 9B are escaped;
- C0 8A (overlong) and ED A0 80 (surrogate) are escaped;
- a sequence cut short before the NUL is escaped;
- a null argument reads as empty.